The bolted-connection check dialog that opens from the simply supported beam window takes its support shear and beam section by reading the beam window's on-screen labels. The shear is parsed back from displayed text, so precision is lost. The section shown may no longer be the one that was checked, so the shear and the offered plate width can disagree. The dialog should take both values from the beam's last actual check. It should also build its widgets and report messages the same way as the other design forms, so that its look and behaviour stay consistent with theirs.

Today `beam_Form2::load` finds the `beam_Form1` window and looks up two of its labels by object name. It reads `Label21`, runs the text through `val` and `single`, and stores the result as `input_.V`. It also reads `Label25` as the section designation and passes it to `defaultPlateWidth` to fill `Text3_`. This ties the dialog to the beam form's widget names. It also round-trips a number through display text, which keeps only the digits the label shows. Worse, `Label25` changes when the user picks another section, whether or not a check follows. The shear could then come from one check while the plate width is offered for a different section.

The beam form now keeps a record of its last check. I'll read `Vmax` from that check's result and `designation` from the same record. Both values then come from one check at full precision. This is better than keeping the label lookup with better parsing, because the labels can never say which check they belong to. The designation also becomes a `std::string` throughout, so the `ui::s` conversion goes away.

One edge case needs a decision: the beam window is open but nothing has been checked yet. Before, `Label25` already held the default H-section text from `beam_Form1::load`, so a plate width was always derived from it. Now `designation` stays empty and `input_.V` is left untouched. I still need to look at what `defaultPlateWidth("")` returns and what `V` holds by then, so the dialog opens sensibly.

The rest brings the form in line with the others. The private `setListedText` helper and the local `edit`, `combo` and `caption` lambdas duplicate what `beam_Form1` and the single-beam form also carried. Those forms are moving to shared builders in `ui/widgets.h`. I'll use `ui::textBox`, `ui::comboBox`, `ui::caption`, `ui::frame`, `ui::optionButton` and `ui::button`, keeping the 70-pixel widths and the editable combos. The hand-built plate-grade caption becomes a normal `caption` call with `Option1_` as its buddy. `BeamPictureBox` gives way to `ui::PictureBox`.

Messages change too. The out-of-range bolt count message moves to `ui::showMessage` with a named title constant in place of the inline literal, and keeps the Stop icon. `Command1_Click` stops branching on `ConnectionStatus` and mapping `ConnectionIcon` by hand. Instead it passes `checkConnection(input_).outcome()` to `ui::showOutcome` with an empty success callback. I need to confirm that `outcome()` keeps the old mapping: a status other than Ok shows the input-error prompt, and a result shows `r.message` under `kConnectionTitle` with a Stop or Exclamation icon. I also need to confirm that the shared combo builder still uses `NoInsert`, so a typed slip coefficient never joins the list.

Tests should cover several cases:
- After a beam check, opening the dialog gives `V` exactly equal to the check's `Vmax`, not a rounded label value.
- `Text3_` holds the plate width for the checked designation, even after the beam's section is changed without rechecking.
- With no check done, the dialog still opens and fills a plate width.
- The connection check shows the same message and icon as before for a pass, a fail and an input error.
- `Combo2_` and `Combo1_` open on `M20` and `0.35` as listed selections.